The console model's position arguments are plain integers: `cell(row, column)`, `row_utf8(row)` and `move_to(row, column)` all take bare ints. Nothing stops a caller from passing the column where the row belongs, and in screen tests full of numbers like `cell(24, 76)` or `cell(12, 41)` such a swap compiles and fails quietly or confusingly. Rows and columns should be distinct types, so that a mixed-up argument is a compile error and each call site says which number is which. The title screen tests need to follow the new signatures.

Today the title screen test reads the console with bare integers. It loops rows 1 to 25 comparing `row_utf8(row)` to the golden text. It checks board cells at columns 80 and 36 on rows 2 to 22. It reads colours from a table of row, column, foreground and background entries. It checks the cyan operator box at columns 1, 35 and 36 on rows 14 to 16, and it compares the first 37 characters of rows 14 and 15 when names are cut. Every one of the cell calls passes two ints in a fixed order that nothing enforces.

The cause is the console model's interface, which takes untyped ints. I am giving rows and columns their own wrapper types with explicit construction, so the tests must spell out `Row{...}` and `Column{...}`. The same update runs through the other screen tests: top ten, chat, the clock and carrier tests, and the sysop keys tests. So this file is one of a set of mechanical call-site fixes.

I could add named helpers such as `cell_at_row_col`, or keep ints and rely on comments. Neither makes a swap a compile error, and that is the point. I could also make the wrappers implicitly constructible from int, which would save typing at call sites. But then `cell(80, 2)` would still compile and the protection would be lost, so construction stays explicit.

I am keeping some things as ints. The loop counters stay ints and are wrapped at the call. The `Colour` table entries stay ints, so the table literal needs no change and gets wrapped at its single use. The failure messages still stream the plain int with `<< "row " << row`, so diagnostics read as before. That means the wrappers need no stream operator for these tests. The long first EXPECT line now runs past the column limit, so its message moves to a continuation line. Also worth checking is that `row()` and `column()` on the model still return something comparable to int literals. The timing tests compare `console.row()` to 5, so either the getters stay int or the wrapper needs to be comparable.

No assertion values change. The same rows, columns, characters and colour codes are checked, so the tests should pass unchanged once they compile. That is what pins the refactor as behaviour-preserving. Beyond the compile-time guarantee itself, there is nothing new to test at runtime. A swapped argument now simply fails to build, and that is exactly the property wanted.